The `zudiz-suite --help` output ends at the exit-status paragraph. It shows no concrete invocations and does not say where the full manual lives. A new user has to guess how to combine the options. The help should end with a few typical command lines and point to `man zudiz-suite` for the complete reference.

Today the help text's footer, kFooter, ends with the exit-status rules. The last of these is the --accept codes, where 130 means interrupted. The existing test checks that "--pairs LIST" and "Exit status" appear, that nothing goes to errors, and that version exits 0 and its output is exact. I plan to append an "Examples:" block to kFooter rather than add a separate help section or a man-page lookup at runtime. The footer already holds the closing prose, so extending that constant keeps the layout and the wrapping logic as they are. The three examples cover the common modes: an HTML report comparing two directories, a pairs list feeding JUnit and Markdown-to-stdout, and a dry-run accept filtered with --only. A final sentence then points to `man zudiz-suite`.

The test should pin the structure but not the exact wording. It should find "Examples:\n" and count the lines after it that start with "  zudiz-suite ", expecting exactly 3. It should also check that the last non-empty line mentions the man page. Blank lines between the blocks must be skipped when picking the last line. Since the test reads the help line by line, I need <sstream> for std::istringstream. I should also check that the man page itself probably exists under that name.